The totals printed under the deadlines ("scadenze") table do not line up properly. Each caption and its sum should sit right-aligned in its own fifth of the line, after a blank first fifth. The amounts should be right-aligned and the texts left-aligned, as on screen. This should hold in the text preview and in the printed page alike, because today padding with spaces only approximates the layout.

Right now `scriviNote` loads the notes with `shell::CaricaNote` and sends every line of `Memo1` unchanged to `ScriviRigaAnteprima`. The deadlines form builds the totals lines itself, padding each field with spaces to a fixed width of 20 characters. That width does not depend on the real print width, so the columns drift, and the printed layout cannot place the fields as true cells. I am moving to tab-separated fields. Each renderer then lays them out in its own units. The table layout's `StampaNoteFinali` uses a fifth of `m_geo.W` per cell, with right alignment. Here, in the text preview, I take `LarghezzaStampaCar / ColonneNote` characters and `rightJustified` each field to that width.

Lines without a tab go through unchanged, so ordinary notes are not affected. The leading tab produces an empty first field, which pads out the blank fifth. Fields past `ColonneNote` are dropped. `rightJustified` does not truncate an over-long field, so that case will still overflow. The `ColonneNote` constant has to be shared from the anteprima header. The deadlines form also needs to pass every column except the amount as left-aligned. A test should print to PDF and check, from the word positions that `pdftotext -bbox` reports, that each caption and sum ends at a fifth boundary.